When the keyboard focus moves to a card that is taller than the visible area, such as on a short window with few columns, the view scrolls to the card's middle. The top, which says whose card it is, is hidden. The view should show the top of a tall card instead.

GrilleClavier::aller and the deferred follow in suivreApresDeplacement both call the scroll area's ensureWidgetVisible with margins 0 and 12. The generic focus follower does the same with 12 and 12. When the widget plus twice the vertical margin is taller than the viewport, Qt centres it, so the card's heading scrolls out of sight. I am adding FocusTheme::montrerDans. It keeps Qt's behaviour when the widget fits. When it does not fit, it calls ensureWidgetVisible with no vertical margin for the horizontal part. It then sets the vertical scroll bar so the widget's top lands margeY below the viewport's top. Both calls in this grid switch to it, and so does the generic follower, so all focus-driven scrolling behaves the same way. Adjusting the margins alone would not help, because the centring comes from the height check.

The test should build 500-pixel cards in a 220-pixel-high window. It should press Down, End, and End then Up, and expect the focused card's top to sit within 12 pixels of the viewport top. It should use QTRY, because the follow in suivreApresDeplacement is queued.